Record line parsing accepts lowercase hex digits in Intel HEX and S-record lines. We want strictness: only uppercase hex digits form a valid record, and lowercase should count as malformed input rather than being silently decoded, so bad or foreign-generated lines are caught instead of passing as good data.

Right now the RecordLine table test has two cases, IntelLowerCase and S1LowerCase. They expect a lowercase line to yield the same bytes, address and code 0 as its uppercase twin. Once the digit decoding accepts only 0–9 and A–F, those cases would fail, so they have to leave this success table. I am not adding a lowercase-to-uppercase normalisation step, because that would keep the leniency we want to drop. Lowercase outcomes probably belong with whatever test covers malformed lines, and I still need to check which error code that path reports.

Edge cases: a line whose only lowercase digit sits in the checksum, and a line that mixes cases, should both fail. The case IntelTrailingTextNotRead ends in ";x", and S1TrailingTextNotRead ends in " junk". Since text after the record is not read, lowercase there must stay harmless and both cases must keep passing. A test should pin down lowercase rejection for both formats and confirm the uppercase cases are unchanged.